When a tree walk lists folders ahead on worker threads, the walk's file list still folds every file name and tries it against each file mask on the walk's own thread. That serial work costs time on large trees. The worker threads should do the mask matching while they list. The resulting file order must stay the same: each file is placed by the first mask that takes it. A test should pin this down.

Today TBWFileListWin::AddMatching gets a vector of entries. It builds its masks with MasksOf, folds each file name with FoldCodePoints, and finds the first mask that matches. It then sorts by that mask and by the entry's place in the listing. All of this runs on the walk's thread, even when TBWListingAhead threads produced the listing. I want to move the matching into the listing threads. Then AddMatching only needs to read the result. The mask compilation and the "*.*"-to-"*" rule would otherwise live in two places, so I am pulling them out into one class. That class is built once and can be shared read-only across threads. Its FirstTaking returns the mask's index or a none value.

Each listed entry carries the index of its first mask. Each listing records which mask list it was matched against. AddMatching can trust the stored indices only when that mask list equals its own Mask(). If they differ, or the listing was never matched, it matches the names itself. An empty mask list means nothing is matched ahead. Folders keep the none value, and so do names that no mask takes.

The test should check that FirstTaking ignores case ("One.OGG" against "*.ogg"). It should check that "*.*" takes a name with no extension. It should check that a mask list of only delimiters takes nothing. Finally, it should check that every file in a listing read ahead, including files in subfolders, carries exactly what FirstTaking gives.